MESSAG (and NUMBER) texts cannot be framed today. Users who want a labelled box around a message have to work out the text's extent themselves and draw the rectangle by hand, and that breaks as soon as the text is turned with ANGLE. I want a FRMESS(n) setting that draws n rectangles around each message, a fixed margin away from the text's box and turned with the text. 0 should mean no frame. A negative count should be rejected with the usual parameter warning, and RESET("FRMESS") should switch the frame off again.

TextAttributes already holds the text's height, angle (as sine and cosine), justification, slant and spacing. It has nothing that describes a frame, so MESSAG only ever emits the letters. I am adding a frame count to TextAttributes, defaulting to 0, plus the frmess declaration in the text header. MESSAG then draws the frame after the letters. I set the margin to a quarter of the character height, so it scales with HEIGHT instead of being a fixed number of plot units. Each further line sits one unit further out. Every line is one closed rectangle: a move followed by four draws back to the start.

I build the corners in the text's own coordinates, from the start point along the length NLMESS gives and across the height, and then turn them with the same sine and cosine as the letters. I could compute an axis-aligned bounding box after drawing, but that would be wrong for turned text, so I don't. Rotating the corners keeps the frame tight at any ANGLE. A negative n warns "Incorrect parameter in frmess!" and keeps the previous value. RESET needs a "FRMESS" entry that returns the count to 0. NUMBER should probably get the frame through the same path; that still needs a look.

The test uses height 40, frame 2 and then a rejected -1, and checks the exact warning line. It compares a framed message with an unframed one to confirm that the frame costs exactly ten points after the letters. It checks both rectangles' corners: the inner one a margin of 10 around the box, which reaches 39 above the point for height 40, and the outer one a further unit out. It checks that only the first point of the inner rectangle is a move. At angle 90 it checks that a single-line frame's box has swapped extent, running over the text's length from the point. It also confirms that RESET clears the setting.